Two problems with the ASCII spectrum formats. First, the read and write functions for AS1 and AS2 only work with files on the local disk, so they cannot be pointed at another file system, such as an in-memory one for tests. Existing callers must keep working unchanged.

Second, detection can accept a two-column file that AS1 refused by reading it as AS2, which treats the channel numbers as counts. Such a file should be reported as an unknown format instead.

Today ReadAS1, ReadAS2, WriteAS1 and WriteAS2 on a record go through detail::ReadFile and detail::WriteFile, which always use local files. I want each of them to take a FileSystem& that defaults to LocalFiles(). The default keeps every existing caller compiling, and tests can pass an in-memory file system. That means including the file system header here and passing `files` through to the detail helpers, which now take it first. The CHN functions, DetectAndRead, ReadFormat and WriteFormat get the same parameter so the whole read and write path is consistent.

Detection is the other need. DetectAndRead gates AS1 with ScreenAS1 and AS2 with ScreenAS2. AS1 can refuse a file of "channel count" lines, for example one with too many channels. That file then reaches AS2, which probably takes the first column as counts, so the spectrum is garbage.

Rather than loosening AS2 or changing the AS1 reader, I'll add HasAS1Shape and skip AS2 whenever it is true. It skips comment lines, then looks only at the first data line. It asks whether that line starts with a number (optional sign, optional point, then a digit) and has a second column that also starts with one.

Tests should pin down these cases:
- A two-column file that AS1 rejects ends as 4, not as an AS2 read.
- A one-column file still reads as AS2.
- Leading comment lines are skipped before the shape check.
- Signed and point-led values such as "-.5" count as numbers.
- Read and write round trips work through an in-memory FileSystem.

How blank lines are treated by ForEachLine and isComment still needs a look.